After GameData::Cleanup, the name tables and the world-map points are lost. If the next load cannot find their files, they stay empty. Cleanup should empty the catalogue, level lists and preload queues but keep the name tables and map points, so a reload without those files still has the earlier values.

Today Cleanup calls catalog_.Clear(), which probably wipes the whole catalogue including its name tables, and it also clears mapPoints_. A following LoadData that finds no objects or map-point file then leaves those empty. Those two sets are plain lookup data that the next load reads again anyway. So clearing them gains nothing and loses data whenever a file is missing. Rather than changing Clear() itself, which other callers may rely on, I clear only catalog_'s objectTypes_, characterTypes_ and roots_ here. I also stop clearing mapPoints_. The level lists, idle lists and the sprite and texture queues and cursors still reset as before.

The header comment on Cleanup has to say what stays. A test should load objects, names and map points, call Cleanup, and check that the object-type and campaign-level counts are zero while the surnames and the map point remain. It should then run LoadData with no files served and check that the surnames and both map points, index 0 and -1, are unchanged.